The main window handles three things badly. When its web process dies (a crash, the memory limit, a kill), the page simply goes blank and stays that way until the program is restarted. On machines with only software OpenGL, WebKit's compositing makes drawing the page slow. The window's position and size are saved only late, if at all, and a window that was never placed can still report a made-up geometry. The page should come back by itself after a crash, but not in an endless loop. Rendering should suit the machine. Geometry changes should be remembered reliably.

Today the window connects only `decide-policy` on the web view and `delete-event`, `destroy`, `configure-event` and `window-state-event` on the toplevel. Nothing listens for `web-process-terminated`, so a dead web process leaves an empty view. The view is built with WebKit's default settings whatever the GPU situation is. `on_configure` and `on_window_state` quietly update `tracked`, and `geometry()` always returns it. Before the window is ever shown or restored, that is just the default x/y with the context's width and height. Nobody outside learns when the geometry changes, or when the window is hidden rather than closed.

For the web process I keep the page URL in `Private`. On termination I reload it, which starts a new process. An unconditional reload could spin forever if the page itself kills the process, so I put the decision in a small pure function in its own file, `reload_after_web_process_end`. It takes the recorded ends and a monotonic timestamp, and once too many ends fall within a minute it says stop. After that I load a static error page in Spanish and English. It has no script, only links back to the page URL, and it goes through `g_markup_escape_text` so the URL cannot break the markup. The log names the reason (crash, memory limit, API). I still need to check that `decide-policy` lets a click from that `about:blank` page navigate back to our scheme.

For rendering, the other option is to make the user set WebKit's environment variables. Instead I read the facts (the relevant environment variables and the render nodes with their drivers) and make the choice a pure function, `choose_rendering_mode`. When it picks Software I set the hardware acceleration policy to NEVER in a `WebKitSettings` passed at construction. WebKit's own compositing variables win, because WebKit applies them itself. `vgem`/`vkms` nodes, unreadable nodes, `LIBGL_ALWAYS_SOFTWARE` and a software `GALLIUM_DRIVER` all count as no GPU. The chosen mode and its reason are logged at debug level.

Geometry gets three changes. A `placed` flag is set by `restore()` or by a configure while the window is visible, and `geometry()` now returns `std::optional` and stays empty until the window is placed, so nothing invents a position. Both event handlers snapshot `tracked` beforehand and call `on_geometry_changed` only if the window is visible and the value really changed. A hidden window may be moved by the window manager or by our own restore, and those moves are not the user's. A new `hide` handler calls `on_hidden` so the owner can save when the window goes away. GTK also hides a window while destroying it, so `on_delete` sets `closing` when the close is not prevented, and `on_hide` stays quiet in that case, because the close event has already been reported.

Other code has to change too. The `Hooks` struct needs `on_hidden` and `on_geometry_changed`, and the header's `geometry()` signature needs the optional. Every caller of `geometry()` must handle the empty case. The application will probably debounce `on_geometry_changed` so that a drag is written once, and save on hide. `WindowContext` must carry `page_url`, and the build needs the two new source files.

Tests: table tests for the rendering choice, including the rule that WebKit's variables win and that a value of "0" does not count as set. A test that reads render nodes and drivers from a fake `/dev/dri` and `/sys/class/drm`. A test of the restart counter's time window. Under Xvfb: kill the `WebKitWebProcess` and expect the page to return on our origin; hide the window and expect its geometry to be saved; check that a close does not also fire `on_hidden`.